The balance command keeps its own copy of what the averages page does around its two balancing buttons. It has its own control-score checks and messages, refuses non-digit keys with a usage error, and computes and prints the division score on its own. This can drift from the page's behaviour. I want the command to behave exactly as the "开始总分平均分优化" and "开始单科平均分优化" buttons do: the same warnings for an empty control score, the same error for a non-number, the same balancing run and the same score afterwards. Command-line runs and page runs should then be interchangeable.

Today RunBalance does several things itself. It reads the control score through a local ReadControlScore. That warns "您还没有输入控制分数！" on empty text and throws UsageError on any character other than a digit or '.'. It reports "控制分数不是有效的数字，请重新输入！" through user.Error when model::ParseDecimal fails. After that it validates the subject, calls engine::BalanceSubject or engine::BalanceTotals with show_progress true, and prints engine::ScoreDivision through PrintScore. The page's logic now lives in the engine as two button handlers that take the raw control text and return a BalanceButtonResult. Keeping the CLI's parallel copy would mean two sources of truth for the same messages and checks.

So I drop the anonymous namespace, the number_format include and the early control check. I pass control_text straight to bsSkinButton17Click when a subject is given, or to bsSkinButton16Click otherwise. The command exits 1 unless both result.ran and result.completed hold. That covers a failed box check as well as a run that stopped at a warning, which the old bool returned for the second case. It prints ScoreCaption only when result.score has a value, then saves. I keep the CLI's own subject check, which limits subjects to those of the main table, ahead of the call.

Two behaviours move. First, the subject is now validated before the control score, so a bad subject and an empty score together report the subject. Second, a non-digit key is no longer a UsageError here. The engine's ControlScoreKeyAccepted models key filtering, but I don't route the CLI text through it. Whatever the click handler does with such text, probably the non-number error, becomes the CLI's behaviour, and I should confirm that is acceptable. The engine tests already cover the empty and "1.2.3" texts, the unchanged state on refusal, and the refreshed averages and score. A CLI test should still check the exit code and the printed caption.